The mic-check table model currently reads the global, process-wide channel-strip list through a static accessor. That makes it impossible to give the model a particular strip list, for example in a test or with a second manager, and it hides the dependency. The model should work against whichever strip manager its owner hands it, with no change to what the table shows or how it reloads.

Right now MicCheckTableModel has a small anonymous-namespace helper, strips(), that returns ChannelStripManager::channelStripControllers(). reloadData, controllerAt and data all go through it, so the model is tied to the static list. The same static lookup pattern runs through the codebase. StripLookup, the notebook model and the timecode-strip helper are moving to injected managers too. The view controller is starting to take a services bundle holding the center, settings and strips. So here the model should receive a ChannelStripManager& in its constructor, keep it as a member, and read strips_.controllers() everywhere. The row-matching logic stays as it is: compare csIDs in order, keep the selection when they match, reset otherwise.

A reference is enough because the controller that owns the model probably outlives it. It passes services_.strips when it builds the model. A const reference would be enough for controllerAt, which already hands out mutable controllers from the const list it reads. data() is const but only reads through the reference, and rows_ stays mutable for its map refresh. The header needs a forward declaration of ChannelStripManager and the new constructor signature, and every construction site has to be updated. A test should build two managers with different strip lists and check that the model's rowCount after reloadData, and its cell names, follow the injected one. It should also check that a reload with the same csIDs keeps the rows, and that a reload after the order changes resets them.